Indexing through a pointer does not work when the pointer lives in a register. With a gcc -O2 build, a `const int *p` parameter held in a register cannot be indexed with `p[3]`, even though its value is known and gdb shows the element. The element type of an indexed array also needs care: only a real signed character should get the character display hint, not an enumeration whose underlying type is signed char. A pointer whose value was never read, or an array with no address, should still give nothing and no error.

`vx_variable_xderef` takes a variable and an index and produces a variable for the element. For an array it steps by one element of the outermost dimension from the array's address. For a pointer it steps by the pointee's size from the pointer's value, applying the mask. The existing unit cases all give the pointer an address such as 0x2000, and the case with no address has nothing and no error. I suspect the pointer branch is guarded by the same "has an address" test as the array branch. If so, a register-held pointer, whose address is 0 but whose value is valid, gets turned away. The new end-to-end case with gcc -O2 `spin_index(const int *p)` is the real-world form of this.

The fix is to make the question depend on the kind of source. An array needs its address, because that is where the elements are. A pointer needs its value, meaning its state shows the value was read. Where the pointer itself is stored does not matter. I will not just drop the address check. The array without an address must still fail quietly, and so must a pointer whose state is 0, even if its value field holds some number. Both must give false with `error.message` still null. Indexing something unknown is "nothing here", not an error to report.

While I am on the element, the hint needs a look. A signed char element gets a character hint so it prints as text. If that test is made on the encoding alone, an enumeration over signed char carries the same encoding and would wrongly be shown as a character. The hint should depend on the element being a base type of that encoding, not on the enum kind.

In the unit fixture I will add `enum_over(base)`, which builds a `VX_TYPE_KIND_ENUM` type taking its base's encoding. I will add `schar_enum_` and a three-element array of it. Indexing element 2 at 0x1000 should give 0x1002, the element type pointer, and hint 0. The case table gains a defaulted `hint` field, so the existing rows keep expecting 0. Every row now checks `d.hint`.

Other cases to pin down: the register-held `int *` case, with address 0 and value 0x5000, index 2, should resolve to 0x5008 for both address and reference. The no-result checks become a loop over the addressless array and the unread pointer. Each should return false with no message.

Beyond this file, the frame-level test has to index a real register-held pointer parameter and compare with gdb. The fixture gains a `read` helper and an INDEX build of the test program that fills `table`. The frame and value end-to-end suites also start checking that nothing fails silently. I should check that the pointer path still sets `reference` as before, and that the masked case, 0x5003 under ~0xf stepping to 0x5000, is unchanged.